When a profile names a table or data source that cannot be served, the build still starts searching. The bad name only shows up later, when the table is registered, as a bare error. The build should stop before any searching or writing and give a message that says which name is wrong.

Today the builder's Run checks only CheckOutputFolderFree before it searches. A bad table name is caught only in RegisterTable, after the catalog has been built, and there it fails with ERROR_INVALID_NAME and no text. A bad DSN is probably found even later, by the ODBC installer. I want a single up-front check on CConfigDB, in the same shape as CheckOutputFolderFree: it fills a message, sets the last error, and returns false. That lets Run chain the two checks and reuse its existing refusal branch, so a refused name leaves nothing searched or written.

The check only applies when IsCreateDatabase is set, because only then do the names reach the catalog or odbc.ini. I'll rely on CPageDBConfig::CheckTableName for the table, which is why I include its header. For the data source I'll use CDBDs::CheckName, which now names the refused character and reports an empty DSN separately. On failure I set ERROR_INVALID_NAME, which matches what RegisterTable returns for a bad table name. Tests should pin that a bad table name or a bad DSN stops the run with its message, and that the check passes when no database is being created.